When the app starts hidden and the popup is first opened with the hotkey, the start-up logins (which start requests and write the log) run before the popup appears, so it shows late. The popup should appear and paint at once, with the logins following right after.

Today OnHotkey calls RunWaitingStartupWork before ShowBesideTaskbar. That is the first show after a hidden start, so the waiting start-up work starts Login for each server that has a user name and writes the log before the window is placed and shown. I plan to move the call after the show and focus. Calling the work directly there still blocks before the first paint. Instead, when mStartHidden is set, I arm kStartupTimer with a zero delay, so the paint gets through first. The timer handler probably already runs the waiting work once and kills the timer, but that needs a check so the work still runs only once. A non-hidden start arms nothing.

I also split ShowBesideTaskbar and ShowNearClick into overloads that take an APPBARDATA. A caller such as ShowAtTrayPoint can then ask SHAppBarMessage once and pass the result along. The header then needs shellapi.h for APPBARDATA. A test should check that the first hotkey show is visible before any login starts, and that a second hotkey press does not log in again.